A job note's text can reach the note from places other than typing: presets, the print dialog component's answers, and stored settings. Those paths take any text, including line breaks, over-long text, or characters the field refuses. Because the note is written into PostScript comment lines, a stray newline can break the job. Every path should refuse what typing would refuse and keep the note's old text.

Today the typing path enforces the character rule and the numeric rule per keystroke, and JobNoteCutToMaxLength trims to a UTF-16 length. Outside that path there is little checking. SetCurrentControlWithCFString only skips a null text. SetUTF8Notes and Restore take whatever they are given. The feature chooser only compares a UTF-32 count against MaxLength, even though the limit is counted elsewhere in UTF-16 units. So a preset or stored setting holding "\n%%EndComments" goes straight into the note body. I want one whole-text rule that takes flags, a limit and code points, and that every setter consults. It checks in a fixed order: C0 and DEL control characters first, because they break the comment line whatever the field is; then length in UTF-16 units to match the cut; then the per-character rule; then the numeric rule. It returns the fault kind and the position, so callers can say why and where.

A PPD length of 0 must mean no limit, so the member wrapper maps it to -1, and a null text passes. SetUTF8Notes now returns a bool. Restore has to keep the old pointer and put it back when the stored text fails the check. The chooser reports the fault message and a 1-based position. Tests should cover control characters, a numeric injection and over-long text through each setter, and check that the old text and the PostScript output both stay clean.